Two things in the conversion run need covering. First, a stop must behave the same on a slow disk as on a fast one. When the user stops while the next block is still being read from a disk file, the counted lines must be kept exactly and the run must still report that it finished. A pipe behaves differently, because its read can simply be abandoned. Second, the run must work when the input and results sit deep in a synced folder, where every path is over 300 characters. Today neither case is exercised.

The run tests already have a slow-disk file system. SlowReadingFiles forwards to NativeFiles but sleeps 20 ms in every Read. That way a pump falls due at each block boundary while the job waits for the block being read ahead. Only the pump-by-pump consistency tests lower in the file use it. The two stop tests I care about run only against the native files. These are StopSeenAfterTheLastLineStillFinishes and the second half of StopDuringALongLineTakesEffectAtOnceWithoutThatLine. So they never hit the case where a stop arrives while a read is still outstanding.

That case matters because a stop now cancels the pending read, and a disk file and a pipe treat that differently. The stall tests are being split into a pipe case and a disk-file-of-known-length case. Their fake, StallingFiles, states the rule: a pipe once cancelled stays so, but a disk file reads on. So on a slow disk the read that brings the end of the input can outlast the stop's patience. It gets cancelled, yet it completes, and the run must treat its data as delivered.

I will move SlowReadingFiles up next to the date constants so the earlier tests can use it. Rather than writing new tests, I will wrap the existing bodies in a loop over NativeFiles() and the slow files, setting host.files each time. A separate slow-only test would duplicate the three input shapes. Those shapes are: CR LF mid-block, the CR LF after a line that needed trimming, and the LF alone in the last block. For the end-of-input test the expectations stay the same: Total() is 3 and Finished() holds. The failure message gets a " slow" tag so I can tell which pass broke. For the long-line stop, each pass must reset everything the first pass leaves behind. That means the results folder, the input text, the caption, stopRequested, and the pump counters. The slow pass must then still show pumps equal to pumpsAtStop, so no pump happens after the stop. Output 1 must stay "first\r\n", output 2 must stay empty, and the total must be 1.

The long-path case is separate. I will nest three folders of 100 characters each under the scratch folder and put a Chinese-named input and results folder in the deepest one. I will create the folders and the input through the file layer itself, using CreateFolder and OpenForAppending, not the std::filesystem helpers. The point is that this layer hands such paths to the system whole. Reading the outputs back the same way keeps the check inside the layer under test.

An ASSERT_GT that the first output path's native size exceeds 300 guards against the scratch folder being short enough to make the test vacuous. With linesPerFile set to "1" and input "a\r\nb\r\n", I expect two files. A single Read into an 8-byte zeroed buffer should return 3 and match each line exactly. If the run fails, the first message's text goes into the Finished() failure so the reason shows.

I still need to check whether the fixture restores host.files between tests. Within a test, the loop leaves it pointing at the slow files after the last pass, which is harmless there. Another file is also adding a 128-bit file-identity test alongside this work, but it does not touch these tests.